The test-support header for the scripted prompter, like the test and app sources around it, does not follow one formatting style. Include groups are split inconsistently, long one-line enums and macros run past the column limit, and trailing comments and macro continuation backslashes are aligned by hand in different ways. Bring the file into line with the project's automatic formatter so that formatting checks pass and later diffs show only real changes.

Nothing about behaviour changes here. Today the header has a blank line between the Qt includes and the standard-library includes. The Kind enum sits on one long line. The trailing comment on the ScriptedPrompter constructor is out of line with the one on the destructor. The backslashes in VERIFY_PROMPTS are padded to a wider column than the longest line needs. These are exactly the spots where the formatter's output differs from the hand layout, so I apply the formatter rather than tidy them by hand. Hand tidying would drift again. The sibling sources in the tests and app get the same treatment: their include blocks are regrouped and sorted, and their long statements are wrapped.

The constraint is that every token stays the same. The enumerator order in Kind does not move, though kind_name switches over the enumerators by name, not by position. The comment texts stay as they are. The macro keeps its do/while(0) body with both QVERIFY2 checks. Removing the blank line merges the Qt and standard includes into one block. That is worth a quick check to confirm the order within the block is still acceptable to the formatter and still compiles. No new test is needed. The existing suite, which uses ScriptedPrompter and VERIFY_PROMPTS, should build and pass unchanged. A formatter dry run should then report this file as clean.